When the server runs out of file descriptors, device enumeration and device opening fail in ways that look like the folder being empty or the instrument being gone. The list then drops instruments, and "device disconnected" errors get logged. Descriptor exhaustion should be recognised as its own condition, so the device list stays as it is until descriptors come back.

Today `HardwareDeviceInfo::recreate()` records only whether the create call failed with `kErrorAccessDenied`, as `unreadable_`. Every other error leaves the set null and nothing more is said. The socket backend now reports `kErrorTooManyOpenFiles` when opendir or the listen probe has no descriptor. So I keep a second flag, `outOfDescriptors_`, set from that error in the same place, so the device list can tell "cannot look" apart from "nothing there". The header probably needs the member and an accessor.

In `Interface::openDevice`, a null handle from `backend()->open` is logged as a probable disconnect, and the loop moves on. If errno is EMFILE or ENFILE right after the failed open, that reading is wrong. I throw `QVIOOutOfDescriptorsException` instead, so `probe` can return a no-descriptor result and `update` keeps the old list. That relies on the backend's open leaving errno intact on failure, which still needs a look. A test should exhaust descriptors and check that the exception is thrown, that no disconnect error is logged, and that a later enumeration recovers.